When the main window opens it flashes white until the embedded web page draws, which is jarring against the page's dark background. The window should show the page's dark colour from the start. Also, pressing the show/hide shortcut while the window is minimised hides it instead of bringing it back. A minimised window should be restored and brought to the front.

There are two separate problems. Before the web view paints, the GtkWindow shows its default theme background, so a slow first paint shows up as a white flash. I can give the window the page's colour, #14110d, through a CSS provider attached to its style context at application priority. Then the first frame is dark whatever the web view does. I can drop my reference to the provider once it is added, because the style context keeps its own. The rule targets window#main, so I still need to check that the window's widget name is actually "main". If it isn't, the rule matches nothing and the flash stays.

Second, flip_main_window tests only gtk_widget_get_visible. GTK still reports a minimised window as visible, so the shortcut hides it. I could follow window-state-event signals and keep a flag, but reading gdk_window_get_state on the window's GdkWindow when needed is simpler and can't fall out of sync. That surface is null before realisation, so I guard for it and treat that case as not iconified. On the show path I call gtk_window_deiconify before gtk_window_present so a minimised window is restored rather than only raised. Tests should cover three cases: the shortcut restores a minimised window, hides a normally visible one, and shows a hidden one.